Reading an object stream can hand out a dangling pointer. When a reader loads an object and then lets it go, for example a body that replaces an integrator it cannot use, that object is freed. A later reference to the same id in the stream still names it, so the caller gets freed memory instead of the object. Every object a stream has made should stay alive until the stream is reset or destroyed, so that any later reference to its id gets a live object. Readers should not each have to remember to protect the objects they drop.

Right now File::ReadObject keeps readObjects_ as a map from id to raw Object*, and the object comes back with count 0 for the caller's smart pointer to take. If the first reader wraps it in a SmartPointer and then drops it, the object dies, but readObjects_ still holds the raw pointer. The next time the stream names that id, ReadObject returns known->second, and that points to freed memory. There are already patches for single cases. KeepUntilClosed and keptObjects_ hold objects that a reader made and nobody owns. RejectObject keeps an object of the wrong class alive. Node::Load checks the parent group's reference count and its IsLoading state before calling KeepUntilClosed. Each of these covers one caller, and the general case of a dropped object stays open.

The root fix is to let readObjects_ own the objects, as SmartPointer<Object>. CreateAndLoad has to emplace the object before Load runs. That way a self-reference inside its own data, or a nested reader that drops it, still finds it alive. ReadObject returns .Get(), and the caller's smart pointer adds its own reference. Then keptObjects_, KeepUntilClosed and RejectObject have nothing left to do. ReadObjectPointer only needs SetError on a class mismatch, because the stream already holds the object. In Node::Load the reference-count special case goes away. A raw parent pointer stays valid while the stream lives, so the comment on ReadObjectPointer should say that. ResetStream clearing readObjects_ now also releases everything. I should check whether other callers of KeepUntilClosed exist, because they will stop compiling.

For tests I plan two. The first uses a class whose Load reads a part and drops it. The stream then references that part again at the top level, and the test expects the object alive with its value and no bytes left over. The second is a rigid body whose stream names one integrator for both roles. The body replaces them and drops the one it read. A later top-level reference should still give a live integrator, distinct from the body's own.